The `--stats` report ends at the "Letters of other scripts" counter. It should also carry the vocabulary summary rows after that line, following the same lower-case display setting as the word table. The CLI tests now compare the whole `--stats` output against a fixed block of counter lines. Any extra trailing rows would break every one of those checks, even though the counters are still right. The counter checks must stay exact (file count, common-list figures, totals, unique words, other-script letters) without each test having to spell out the vocabulary rows.

Several tests pin the `--stats` output byte for byte: `StatsAreExact`, the several-files and standard-input test, the unique-words-limit test, the King James corpus test, and two Unicode tests. They do this with `EXPECT_EQ(out, Stats(...))`. The `Stats` helper builds the exact counter block, and its last line is "Letters of other scripts (not counted)" followed by a tab, the number and a newline. That works only while `StatsText` in the program stops at that line. I am about to make `StatsText` append the rows from `VocabularyRows`, taking the lower-case display flag, so every one of these equalities would fail.

One option is to extend `Stats` with the vocabulary values and keep full-output equality. That forces every call site to know those values, including the 790701-word Bible run, where I would have to work them out separately. It would also tie tests about counting, limits and file ordering to a separate feature. Another option is a starts-with check. Its failure messages are worse, because gtest would report a boolean rather than the two strings.

So I am adding a small helper in the shared test support, `Counters`. It cuts the output just after the newline that ends the "Letters of other scripts" line. The existing `EXPECT_EQ` calls still compare strings and still print a readable difference on failure.

The helper needs care at its edges. If the marker is missing, for example in an error path, empty output or a table instead of stats, it returns the output unchanged. The comparison then shows everything that actually came out rather than a truncated fragment. If the marker is there but no newline follows it, it also returns the whole string. That way a malformed last line is still caught rather than quietly accepted.

The `StatsAreExact` loop runs `Counters(r.out)` against every `c.expected`. Cases whose expected text is not a stats block probably lack the marker, so they still compare in full, but I should check that the table there holds nothing that would be cut. In the limit test, the stderr assertion on `kLimitLine` stays as a plain equality, and so do the `Table` comparisons in the several-files test.

Beyond this file, the Unicode test file wraps its stats comparisons the same way, including the per-document loop. The program passes `o.display.LowerCase` into `StatsText`, which now takes the run by non-const reference because it reads `Store()` and `Vocabulary()`.

These tests should keep pinning the counters exactly as before. The file names must still sort without regard to case, and the limit run must still stop at `kLimit` with "over.txt" alone. The vocabulary rows themselves deserve their own focused test in both cases, lower and upper, rather than riding along in these counter checks. That is probably worth adding next to the other `--stats` tests.